After an undo or redo, or a Replace All, over a long list (hundreds of thousands of rows), clearing stale edit marks so that only the current cell stays marked runs as one uninterrupted pass over every row that came or moved. Behind the progress window that holds the window for tens of milliseconds, so it stops responding between updates. The clearing should be spread over short parts like the rest of the step. The marks must end up exactly as a single pass would leave them, even if rows change between two parts.

Today keepEditMarkOnCurrentCell does everything at once. It compares the rows it last saw (m_editMarks.lines) with m_lines through rowChanges, clears every row that came or moved, clears the rows of the page shown, and then looks at the rows left marked or noted. The undo parts, the redo path and ReplaceAll::recordSome each call it inside a single part of the progress job. After a step that gives back or changes thousands of rows, the first of these loops is the long one, and it cannot yield.

I want a second entry point, keepEditMarkSome(budget), that does that long loop a slice at a time and returns true once it is finished. It keeps its state in a small struct beside m_editMarks. On the first call it snapshots the rows as a SeenRows and computes the stretches to visit: rowChanges when the marks are known, otherwise the whole sheet. Then it walks the stretches, clearing var status on every bar except the current edit bar, and reads the clock only every 1024 rows, since a single row takes only a fraction of a microsecond. When the walk is done, it sets marks.lines to the snapshot and marks.known to true. It lays the pages out again with resetPages in a part of its own when m_curPage is at least 1, and then calls keepEditMarkOnCurrentCell. That call only has to deal with rows changed since the snapshot plus the page, so it is short. I prefer this to adding a resume point inside keepEditMarkOnCurrentCell itself, because the tail of that function is already cheap and its invariants stay in one place. keepEditMarkOnCurrentCell also resets the in-parts state, so a full pass that runs in between makes a half-done partial pass moot. A negative budget means doing everything now, and a budget of zero means one step per call, which gives the tests a deterministic way to drive it.

The edge case I care about is the sheet changing between parts. The header asks callers to hold it still, but the code should not trust that. The stretches are positions within the snapshot, so if m_lines differs in size or in its data pointer, I start over. The rows that changed are caught anyway, because the final keepEditMarkOnCurrentCell diffs against the snapshot. That data-pointer check also means no code here may detach m_lines. I change the indexing in keepEditMarkOnCurrentCell from operator[] to at(), and use at() in the new loop too, so that a non-const subscript on a shared list probably cannot give it a new buffer and restart the pass without end.

The callers change with it. The undo parts and the redo path assign the result to their marked flag instead of setting it up front. ReplaceAll moves the mark-keeping before the copies are put in: rows made before the mark is kept are taken as seen. It skips mark-keeping when no copy changed, and keeps setModified under a separate flag in recordSome.

Tests should check that keeping the marks in zero-budget parts takes more than one part and leaves only the current shape cell marked, and that moving the current column off then clears it. They should also insert a few thousand marked rows, run two parts, then insert rows (one of them marked) or remove rows, finish the pass, and expect only the current row to stay marked.